The C interface can load models, generate topology, patch secondary-structure templates and transfer coordinates from templates. It still cannot fill in atoms that have no coordinates. Callers who transfer coordinates end up with undefined atoms and no exported way to build them.

We need a command that builds a model's undefined atoms, taking the method by name: internal coordinates, or 3D interpolation along one or two sticks. It should also accept an option to reset every atom first. A plain internal-coordinate build is wanted too. Both should fail cleanly when the topology or the parameters are missing, and should leave the model without pseudo atoms on success.

The C boundary file already wraps topology generation, template patching and trv_transfer_xyz. Each wrapper is a thin extern "C" function. It resolves the opaque handles with model_of, libs_of and text_of, and runs a C++ routine inside c_boundary so that failures reach ierr. Nothing exported yet drives the building routines in build_model_module, so a caller cannot complete a model after the transfer. I want two entry points, trv_model_build and trv_model_build_ic, which follow the same pattern. Their logic will sit in an anonymous namespace inside trv, next to the existing wrappers.

Validation comes first. It must happen before anything is touched, so the model is unchanged when the call fails. I call check_routines::chk_need_topology with the routine name and call fail() when it returns nonzero. That is the 588 case: residues with a topology, but no model topology or no parameters. Next I read the method with optvar_routines::read_optvar against the word list "3D_INTERPOLATION ONE_STICK TWO_STICKS INTERNAL_COORDINATES". An unknown word then fails through the option reader's own message, again before any change. The header documents an empty value as meaning 3D_INTERPOLATION. I clamp the index with std::max(method.index, 1) before passing it to build_interpolation, probably so that a zero index for an empty value still selects the first method.

For INTERNAL_COORDINATES, the order of the steps matters, and so does stopping early. build_model reports whether every atom is now defined, so I return as soon as it does. The chain runs as follows. The first build honours rebuild_all. If atoms are still missing, mainchain_from_ca runs and then a second build. Then invent_mainchain runs. Its return value appears to say whether undefined atoms other than main-chain ones remain, and if none do I stop. Otherwise a third build runs and invent_coordinates fills the rest. An alternative would be to run every step on every call. That would waste random draws and would change the coordinates that a given seed produces, and the header promises reproducible results from the libraries' generator. So the early exits are what I want.

initialize_xyz is an int across the C boundary. The header describes any non-zero value as resetting first, but I only test its low bit, (initialize_xyz & 1). This is a mismatch I should resolve before finishing: either test for non-zero, or narrow the header's wording. The other methods all go to build_interpolation with the generator, the coordinates and the sequence. trv_model_build_ic does a single build_model with no invention at all. According to the header, a seed atom outside the model surfaces as 299 from inside that routine.

On success, both entry points drop the pseudo atoms. That means setting natmtot back to natm and zeroing npsd and nindpsd, because the built coordinates make the stale pseudo atoms meaningless. Because the drop follows a fail() that throws, a failed call keeps its pseudo atoms. I put a short comment above the section stating this. I also need the includes for build_model_module.hpp and check_routines.hpp, and the header declarations with their documented error codes.

Tests should pin down several things. A missing topology gives 588 and an unknown method gives the option reader's error, both with the model unchanged. Any successful build leaves npsd at zero. The same seed gives identical coordinates. The INTERNAL_COORDINATES path stops early when the first build already defines everything. Finally, the initialize flag forces a full rebuild.